The simulated installation keeps its register storage in fixed-size standard arrays indexed with signed ints. Every read, write and text or power packing helper therefore wraps its index in a cast to an unsigned size, and the simulator code is full of that noise. The rest of the simulator already hands registers around as Qt word lists. I want the installation's register storage and its helpers to use that same Qt container and index it directly with plain signed offsets. Every register value a Modbus client reads or writes must stay exactly as it is today.

Today `Installation` stores its control and limit registers as `std::array<quint16, 18>` and `std::array<quint16, 4>`. `wordAt` builds block A in a local `std::array<quint16, 96>`. The helpers `PutText`, `PutSigned` and `PutUnsigned` take that array type by reference. All the offsets come in as `int`, such as `address - kLimits.first` or `first + i`. To keep sign-conversion warnings quiet, each computed subscript is wrapped in `static_cast<size_t>`. That is why `maxPowerW` spills its limit expression over two lines, and why the loop in `PutText` is hard to read. The cause is simply the mismatch between a signed offset and a container whose subscript is `size_t`.

Some options would keep `std::array`: a small indexing helper, or moving the offsets to `size_t`. Either way, casts or unsigned arithmetic get pushed into the address calculations, where subtraction from a range start is naturally signed. `read` already fills a `QList<quint16>`. So I'd rather switch the storage to `QList<quint16>`, whose subscript takes a signed `qsizetype`. Then `int` offsets index it directly and every cast goes away. In the header, the members become `QList<quint16>(18, 0)` and `QList<quint16>(4, 0)`, which keeps the sizes and the zero start. The helpers take `QList<quint16>&`. In `PutText`, `wordCount` and the loop counter become `qsizetype`, which also matches what `leftJustified` expects for `wordCount * 2`.

In `wordAt`, I size the local block from `kBlockA.count` instead of a literal 96, so the buffer follows the range definition. That creates one thing to check. The code writes `a[95]` for the state of charge and packs powers at 71 and 73. So I have to confirm that `kBlockA.count` covers index 95. If it doesn't, `QList` would assert in a debug build, where the old array silently had room. The final lookup, `address - kBlockA.first`, is protected by the `Within(kBlockA, address, 1)` guard as before. The same goes for the `kLimits` and `kControl` lookups in `wordAt` and `write`.

On behaviour: `maxPowerW` still shifts the word at `index` left by 16 and ORs in the word at `index + 1`. Both are promoted from `quint16` exactly as before, so the limit arithmetic doesn't change. It is a const member, so the subscripts go through the const overload and nothing detaches. In `write`, the non-const subscript on an unshared list doesn't copy either. The one real cost is that `wordAt` now heap-allocates a list on every call to block A instead of using a stack array. For a simulator answering Modbus polls, I accept that.

The header needs `QList` available. It probably already is, given the `read` signature, but I'll confirm. `FaultLink::Parse` is being touched in the same spirit, taking `parts.first()` by const reference rather than by copy. Nothing else should depend on the member types, but I'll grep for any other use of `control_` or `limits_` that assumed `std::array`, such as `.size()` returning `size_t` or `std::` algorithms.

A test should pin down block A end to end. It should cover the serial text packed two characters per word with blank padding, `0x0103` at offset 10, the version text starting at 11, the signed powers split high word first at 71 and 73, and the rounded state of charge at 95. It should round-trip writes to control and limit registers through `wordAt`, and check that addresses outside those ranges are rejected. It should check `maxPowerW` for a zero limit, a mid-range limit and one above `kRatedBatteryW`, so the clamping is visible.